A news answer whose fields are far longer than the service ever sends, such as a title of a couple of megabytes, is passed whole to the news window and the startup balloon. The news window then stalls at every selection and the balloon stalls at start. Record and headline fields should be capped to a sane length before anything displays them, while normal titles stay untouched.

Today SplitNewsRecord splits a record on the field separator into up to three pieces, pads it to three, and moves each piece into the record unchanged. ParseLastNews does the same with the id and title of the headline answer. Nothing limits a field's size, so a huge title travels through to whatever lays it out. The service's real titles are at most 255 characters and publication texts at most 100. I'll add a shared limit in the header, generously at 1024, and a small helper in the anonymous namespace that resizes a string down to it. I'll apply it to every field in both parsers rather than in the window or the balloon, so each consumer gets bounded text. ParseNewsDetails returns an HTML body that can legitimately be long, so I leave it alone.

Truncation cuts at a byte count and may split a multibyte character. That is acceptable for garbage input. The header comments should say that longer fields are cut. A test should feed 2 MB fields through SplitNewsRecord and ParseLastNews and expect exactly the limit, and it should check that a 255-character title comes through whole.